The main window's header and source files do not follow the project's formatting conventions. Include directives are out of order, system headers are mixed in among Qt headers, trailing comments are misaligned, and long declarations wrap unevenly. This makes the files noisy to diff and review against formatted code. The goal is to bring them in line with the agreed style without changing any behaviour.

In the header, kv_lng_utilities.h sits before SettingsFile.h, which breaks the alphabetical order of the local includes. The trailing comment on TMainFormOptions::SettingsFile does not line up with the one on Regional below it. The long QAction pointer declaration also breaks its lines at different points than the formatter would. In the companion source file, the form headers appear before the Qt block, and <algorithm>, <cstdio> and <memory> are wedged between Qt includes. The rows of kActionRows are packed several fields per line. I want all of this to match what the formatter produces, so that later diffs show only real edits.

I'll apply the formatter's output as it is and not reorder things by hand. This is purely cosmetic. The includes keep their set of headers, and the QAction members keep their names and order, because kActionRows refers to them through member pointers. Moving kv_lng_utilities.h after SettingsFile.h could in theory expose a missing include, so I'll build to confirm nothing depended on the old order. There is no new behaviour to test. A clean build plus the existing main-window tests passing unchanged is the check, along with a formatting check reporting no changes.